When a 3-D scene hologram is made from a depth picture, the picture's points are spaced at the hologram plane's pitch. There is no way to give the object its own spacing, so the scene's size in space is tied to the pixel pitch of the hologram. The layer method also cannot mask hidden parts of farther layers. I want a depth picture's point spacing that users can set in micrometres, separately from --pitch, and an occlusion switch for --method layers. Both options should be refused with a clear reason when they are used where they mean nothing.

Today ReadSceneOptions reads --pitch inline. It accepts a number of micrometres above 0 and at most MaxPitchMicrometres, refuses anything else with "--pitch must be a number of micrometres above 0", and stores metres in plane.pitch. ReadDepthMap handles --depth-map, --near and --far. When --depth-map is absent it refuses near/far and returns. The scene reader then passes plane.pitch as the spacing of the depth picture's points, so a depth scene's extent in space always follows the hologram's pixel pitch.

The new object pitch needs exactly the same parsing as --pitch: the same bounds, the same unit and the same wording. I will lift that check into a small helper, Micrometres, which takes the option name for its message, and call it for both options. That is better than copying the block, and the existing --pitch message stays the same text. I am placing the helper above ReadDepthMap and inside the anonymous namespace.

--object-pitch only makes sense for a depth picture, because a point cloud's points carry their own coordinates. So ReadDepthMap refuses it when --depth-map is missing and says why. Otherwise it reads it after the near/far checks. A zero objectPitch means "unset", and the scene reader falls back to plane.pitch in that case. That works because the check refuses zero and negatives. Occlusion is a flag that only the layer method uses, so, like --layers, it is refused unless the method is Layers. That covers both an explicit "points" and the default. I need to check that ScenePostProcessing gains objectPitch defaulting to 0 and occlusion defaulting to false, and that the kind's option list declares both new names. The layer work bound should account for occlusion: the unbounded-work refusal for layers needs to know about it, probably through LayerTransformValues taking the occlusion flag.

Tests should pin several things. Good values set occlusion true and objectPitch to 12.5e-6, and plain options leave false and 0. For refusals: occlusion alone, and occlusion with "points", both give the layers message. Object pitch without --depth-map gives its own message. An out-of-range value such as 1e7 with a valid depth map is refused with the object-pitch wording, which shows the shared helper carries the option name through.